Setting FromResource on a 3DM model file should load the resource named after the file, but today it always fails with "Resource ... not found". Resource loading should work, both from the process-wide resources and from a set a caller or test supplies.

Right now ReadModelText throws "Resource <FileName> not found" whenever FromResource is true, so the flag can never succeed. The disk path streams the file through an ifstream and reports "Cannot open file <FileName>". I want ReadModelText to take a ResourceSource and, for resources, call Get with ResourceName(FileName) and turn the returned bytes into a string. For disk reads it should use the shared ReadWholeFile helper instead of its own stream code. The existing test still expects "Cannot open file <path>" for a missing file, so I need to confirm ReadWholeFile raises that same message.

I'm passing the source in rather than reaching for a global inside the reader, because a test can then use in-memory resources. T3DMFile gets a Resources pointer that falls back to LoadSettings().Source() when null. The header only forward-declares ResourceSource. The test should show that a path like "/some/where/Dollaro00f.3dm" finds the resource put as "DOLLARO00F.3DM", with the directory dropped. It should also show that a missing resource reports "Resource Missing_3dm not found", using the mangled name rather than the raw file name.